Every downloaded file is currently flushed to disk, and its folder synced, before it is put in place. For downloads that are verified by digest or fetched again by the next run, this flush costs more than the transfer itself. Such files should be placed without the flush. All other replaced files must stay fully durable.

Right now CFileReplacement::Commit always calls SyncFile on the draft descriptor, closes it, renames the draft over the target, and then calls SyncFolder on the target's folder. Downloads go through this same path, in CDownload::StartDownload and in CTransfer::Fetch into a destination. So every fetched file pays for an fsync and a folder sync. That is wasted work: an install checks the digest, and a later run fetches the file anew. After a crash the worst outcome is one more download, never a broken file.

I'll give Commit a sync mode that defaults to full durability, so existing callers don't change. With no sync, I skip SyncFile and treat the draft as synced, which keeps the close/rename error handling and the syncError reporting as they are. The folder sync runs only in the durable mode. The two download callers pass the no-sync mode, and the header comments need updating to say so. A test should check that the default still syncs. It should also check that a no-sync commit still renames the draft over the target, and still removes the draft and returns false when close or rename fails.